The shared library that civsim's simulated radio builds on (frames, bytes, rig models, mode and filter codes) is moving to a new namespace, `radiolink`, in place of `civ`. civsim's radio header still names every one of those types and constants through `civ::`, so it no longer builds against the library. It should use the new namespace throughout, with no change to how the simulated radio behaves or what it answers. Until civsim, its implementation and its tests agree on the name, the simulator cannot be built or tested at all.

Today this header declares the simulated radio entirely in terms of the shared protocol library under `civ::`. The byte buffer type appears in `Damaged`, `Answer::reply`, `TransceiveFrame`, `Reply` and `Report`. The rig model type appears in the `Radio` constructor, `Model()`, the `model_` member, `StartingFrequency` and `FilterWidthIndex`. Every handler takes the parsed frame type. Even the defaults of `RadioState`, `kModeUsb` for the mode and `kFilterNormal` for the filter, are spelled through `civ::`. None of this is civsim's own. It all comes from the library, and civsim's own declarations sit in the `civsim` namespace, which stays as it is.

What drives the change is the library's namespace becoming `radiolink`. The implementation file's helpers, such as `IsVfoSelector`, `IsDataSwitch`, `ModeName` and `CanReport`, and the test files have to move with it. The tests include the radio's answer cases and the codec tests that check encoded frames byte for byte. Once the library no longer provides `civ`, every qualified name here fails to resolve, so this header has to follow.

I could keep the header untouched by putting a namespace alias from `civ` to `radiolink` somewhere shared, or by adding using-declarations at the top of the header. I'd rather not. An alias keeps the old name alive as a second spelling of the same thing, so readers would meet both and wonder whether they differ. Using-declarations in a header also leak into every file that includes it. The implementation and tests are being rewritten to the full `radiolink::` qualification anyway, so the header should read the same way. The qualification is a plain textual substitution, and I keep the rest of each declaration as it is.

The longer name pushes a few declarations past the column limit, so they need rewrapping. The `Radio` constructor and `Report` wrap onto a second line, with continuation parameters aligned under the first. The others just fit and stay on one line. The implementation has the same issue in the sub-command swap inside `Damaged`, where the ternary gets split across lines. None of this changes any signature or default. `RadioState` still starts at 7000000 Hz in USB with the normal filter and data mode off. `Answer` still compares with the defaulted `operator==`. The comments, including the ones that mention civsim refusing the filter-width read, stay as they are.

Beyond this header and its implementation, anything else in the project that includes it or names the library directly needs a look. That probably covers civsim's main program and any controller-side code. A stray `civ::` anywhere will show up as a compile error rather than a silent difference. That makes the search easy to finish: build everything and chase the errors.

The tests should pin down that nothing observable moved. The answer cases already compare whole reply frames as hex strings, for example a set of 14195000 Hz answered with `FE FE E0 04 FB FD`, along with the resulting `RadioState` and `StateChange`. The codec tests check sent frames byte for byte. Only the qualifications in those tests should change, never an expected byte string or state. If every existing case passes with its expectations untouched, the rename has done its job.